The invoice-register form and the invoice list each build their read-only, right-aligned amount boxes with their own private copy of the same small helper. These two copies can drift apart, and any new form would need a third. There should be one shared way to make an amount box that every form uses. The boxes must keep looking and behaving exactly as they do today.

In FormRegFatt the file-local lockedBox makes a QLineEdit and gives it the object name from a Latin-1 char*. It sets the box read-only and aligns it right. The imponibile, IVA, ritenuta and total boxes (TxtImp, TxtIva, TxtRA, TxtTot) all come from it. FormFatt has sumBox, which is the same function under another name, for TxtIncassato and TxtIncassare. The duplication is the whole problem. WindowBehaviour already hosts shared widget builders such as button(), so a helper for amount boxes belongs there, next to it. I'm declaring it in the header with a short comment and giving it a QString name, to match button(). Then both local copies go away.

The call sites pass string literals, which convert implicitly to QString, so the object names do not change. Code that looks boxes up with findChild, or tests that do, should keep working. A test should pin down that each of these boxes still has its object name, is read-only and is right-aligned. It is also worth checking the ritenuta box in particular. Nothing else in this form calls lockedBox, so removing it does not leave an unused helper behind. pictureButton and labelFor stay local because they are still used only here.